When a download is started again after being interrupted, it is often given a fresh numbered name such as "Song(1).mp4", because its own part file still holds "Song.mp4". The new transfer then looks for a kept part file only under the new name. It finds none, so it starts from zero and the earlier partial bytes are left stranded. A restarted download should find and resume the part file already kept for the same URL within its numbered family of names.

Today Transfer::start builds the control name from the part file's name. That name comes from the target it was given, and the transfer takes up the kept file only when the loaded PartRecord's url equals askedUrl. The caller picks a free target, and isTaken counts a part file as taking the name. So a second attempt lands on "Song(1).mp4" and misses the record under "Song.mp4.part". I want a lookup in PartFile that takes a URL and the chosen target. It strips a trailing "(n)" from the stem to get the base, then walks the base and its numbered names up to maxNumber, stopping once it reaches the target itself. It returns the first name whose control file records that URL, or the target when none does. Searching only names before the target keeps a fresh download from claiming a later sibling.

Finding the stem needs the same extension logic numberedName uses, so I move it into a private extensionAt helper. That helper handles a dot right after a slash, or no dot at all, by returning the end of the name. Transfer also changes. Once the file is reopened from a descriptor, file.fileName() can't be trusted, so it keeps partName and controlName as members. Those feed the calls that currently use file.fileName(): the record load and save, the free-space check, the move into place and the removals. The caller of the new lookup still needs a look. Tests should cover a restart whose record sits under the base name, a target already numbered, a URL mismatch, and an extensionless name.